Reading a page reads whatever sits at the name. A FIFO there hangs the run. A link to a device such as /dev/zero never ends. A huge file is pulled into memory whole. Only regular files up to a sane size should be read, and anything else should be refused at once with a clear reason.

Names near the file system's 255-byte limit should still be writable.

A page edited by someone else while the run is under way should be left alone, not overwritten with output built from the older text.

Today readWholeFile opens the path with a plain blocking O_RDONLY. It fstats only to size its buffer, and it reads on in steps when the file grows or reports no size. So a FIFO blocks in open until a writer appears, and a character device like /dev/zero is read without end. A directory opens read-only on Linux, and the error only comes at read time. I will open with O_NONBLOCK so a FIFO cannot hold the reader. I will treat a failed fstat as an error. A directory gets is_a_directory so its message stays familiar. Any other non-regular file gets a new program-level fault with its own error category. A size above a limit parameter is refused before reading, and growth during the read should also stop at that limit. The bound is inclusive: a 100-byte file passes a limit of 100 and fails at 99. The existing signal test used a FIFO to park the program mid-run, so it has to find another way to pause at b.htm.

For long names, the hidden temporary beside the target adds a dot and a random tail. Near 255 bytes that probably overflows the name limit, so the write fails for a name the file system itself allows. The test should walk lengths 1, 200, 247, 248 and 255, across the point where the additions stop fitting. Each write must succeed and leave no stray entry behind. A name that is too long gets shortened and told apart by a hash.

For concurrent edits, I would rather not compare mtimes, which are coarse and can be set by hand. Instead the caller passes a size and hash of what it read. The replace checks it just before the rename and reports "changed during the run" if the file differs. The tests should pin down that a refusal leaves the file and the folder untouched, that a matching stamp replaces, and that a vanished file is not recreated.